The sources sit in one flat directory, and the fixed-playout search player is still named after its algorithm (`Uct`), while callers think of it as the exact, reproducible player. The wanted outcome is headers grouped by area, with includes following that grouping, and the player named for what it is. This keeps dependencies legible as the engine grows.

This file runs computer-versus-computer games. It includes "players.h", "self_play.h" and "uct.h" from the flat layout. In PlayComputerGame it builds a SelfPlay from two `Uct` instances, each given `PlayerSettings{game.playouts[i]}`, plus `game.clock`. After the reorganisation, self-play lives under play/, the player registry under players/, and the deterministic search player is `ExactPlayer` in players/exact_player.h. So I repoint the includes and construct `ExactPlayer` in place of `Uct`. The constructor arguments and the game loop stay exactly as they are. I am renaming rather than keeping a `Uct` alias because the tests already speak of "exact players", and an alias would keep the old name alive.

The same change has to reach every other user: the self-play, match and game tests, the console game's MakeComputer, the think benchmark, the match driver and the line-builder test. The benchmark still calls its local variable `uct`, which is harmless. No behaviour should change, so I won't add new tests. The existing ones that check games are reproducible for a given clock and playout count, whatever the worker count, should still pass unchanged.